Several rod-handling source files each keep a private copy of the same helpers: one that lists the entities of a selection set in order, and one that reads an entity's type name. In this file the copy also brings its own small wrapper struct for entity names. The copies have already drifted apart: only one of them guards against a null set. I want all these files to use one shared way to walk a selection set and to name an entity's type, so that a fix or a change in that behaviour happens in one place and every caller behaves the same.

This file defines its own `Name` struct, a `sds_name` wrapped so it can sit in a `std::vector`, and a `Members` function. `Members` asks `sds_sslength` for the size of a set and then calls `sds_ssname` for each index. It returns an empty list if the length call fails, and it skips any index whose lookup does not return `RTNORM`. `TakePreselectedRod` and `DropLeaderEntities` loop over that list. `CollectRodGroup` builds its own `std::vector<Name>` by copying each pair of words from `RecordReferences` into a `Name`. The sibling files carry near-identical `Members` functions. Most return `std::vector<std::array<long, 2>>`, and one of them also returns early when `set` is null. Several files also carry the same `TypeOf` function, built from `sds_entget`, `GetTypeName` and `sds_relrb`.

The cause is plain duplication. Each file grew its own copy in an anonymous namespace, so they disagree on small points like the null guard. A shared header under the entities module, `sds_base.h`, is the natural home, next to `CSDSBaseClass`. I will include it here and drop the local `Name` and `Members`. Loops then go over `SelectionMembers(set)`. Every place that passed `member.id` now passes `member.data()`. The two-word copy into `row.entity` reads `member.data()[0]` and `[1]`, and the highlight list takes `member[0]` and `member[1]`.

I could instead keep `Name` and make the shared helper return it. The other files already work with `std::array<long, 2>`, though, and one of them assigns the result straight into a vector of that type. So the array is the shape everyone agrees on, and the wrapper struct goes. In `CollectRodGroup` this also removes the field-by-field copy: if each item from `RecordReferences` is already a two-long array, it can be pushed as is and passed with `.data()`. Whether `RecordReferences` returns exactly that type, and whether `<array>` reaches this file, both still need a check.

Constness also needs a look. Iterating by `const auto&` makes `.data()` yield `const long*`. That fits only if `IsRod`, `ReadRodRecord`, `LoadRodVertices`, `ReadDimensionLink`, `BelongsToRodGroup`, `sds_redraw`, `sds_ssadd` and `sds_ssdel` all take a const `sds_name` for the entity. The old code passed a non-const member of a const struct, so it faced the same limit; this is probably fine, but I'll let the compiler confirm. Deleting from the set while looping stays sound, because the helper hands back a copy of the members taken before the loop starts. The copies differ on a null set, so the shared version's handling of a null set needs a look, since callers like `DropLeaderEntities` may now rely on it. The `IsNull` helper stays where it is.

Beyond this file, the other rod files should also drop their local `Members` and `TypeOf` and call `SelectionMembers` and `EntityTypeName`. `DropLeaderEntities` here still reads the type inline with `sds_entget`, `GetTypeName` and `sds_relrb`. I'll leave that alone for now unless it folds in cleanly. `sds_base.h` must declare both helpers, with bodies that match the old behaviour: length failure gives an empty list, and entries whose lookup fails are skipped.

A test should pin down a few things about `SelectionMembers`: it keeps the set's order, it returns an empty list when `sds_sslength` fails, and it leaves out indices where `sds_ssname` fails. On the callers, `TakePreselectedRod` should drop non-rods from the set while still building rows for the rods. `DropLeaderEntities` should count only the leader entities it actually removes. `CollectRodGroup` should report the same member count and highlight the same entities as before.